The interactive compare screen redraws and writes a complete frame to the terminal on every pass of its loop, even when nothing on screen has changed. An idle screen should put nothing on the terminal, so a slow or full terminal is not kept busy and cannot hold the tool up.

Today `run_loop` builds the lines with `draw`, turns them into bytes with `terminal::frame_bytes` for the current rows and columns, and hands them to `terminal::write_all` on every iteration. When the picture is unchanged, the same bytes go out again and again. If the reader on the other side of the terminal is slow, those writes can fill it and stall the loop. I will keep the last frame written in a local string. I will build the new frame, compare it with that string, and write only when they differ, updating the stored copy after a successful write. Comparing the final bytes instead of the drawn lines means a resize counts as a change, because rows and columns feed into `frame_bytes`. The stored string starts empty, so the first frame is always sent. A failed write still returns the error as before.

This changes how the tests behave. A test that sleeps without reading the terminal can see the tool block on a full terminal, so the terminal-driving tests should keep draining output while they wait. The compare test needs a way to do that in place of bare sleeps. A test should check that the screen still updates when something changes and that an idle loop writes nothing further.